The main drawing view's source has grown into a catch-all. Alongside painting and mouse handling it holds the clipboard picture code, the comparison overlay with its cached differences, the command bindings and the screenshot saving. The zoom and scroll arithmetic is written out by hand in several places, and the fit-to-window zoom appears twice. Each piece should live on its own so it can be read and tested without a live view. Zooming, scrolling, painting, comparing, copy and paste, and the bound commands must all behave exactly as they do now.

The view mixes four concerns. The first is the mapping between client pixels and canvas points. ToCanvas floors (client plus scroll) divided by zoom_. ToClient rounds the point times zoom, minus scroll. paintEvent turns the exposed rectangle into a canvas Rect with floor and ceil plus one. SetZoom keeps the point under the cursor fixed by working out a canvas centre and re-rounding. MinZoom and FitToWindow each compute the same fitting zoom, the smaller of viewport width and height over the inflated station bounds, with each bound floored at 1.0 so an empty station does not divide by zero. I will put all of this in one small value type built from zoom_ and the scroll bar values, with the operations ToCanvas, ToClient, CanvasArea, ScrollKeeping and a static Fitting. The view gets a private Transform() and the rest of its code calls that. The floor for negative coordinates, the lround on the way out and the +1 margins of the painted area must carry over exactly, or hit testing and repaint edges will drift by a pixel.

The second concern is the comparison overlay. Today the view owns other_, an optional StationDiff and diffRevision_. Differences() recomputes the diff only when none is cached or the document revision moves, and PaintComparison draws green outlines for added devices, orange ones for changed or moved devices, and faded grey ghosts for removed or old positions. I will move that state and drawing into an overlay object the view holds by value. Setting a new comparison document has to drop the cached diff, as SetComparison does now. The overlay does not know the view's scroll, so paint takes the document and a callback mapping canvas points to client points. Comparing() and Other() in the header then ask the overlay.

The third concern is the clipboard. The CopiedMime class hands out Velkor's own block at once and draws the SVG or PNG only when another program asks. It also clears drawing_.messages so a late drawing reports nothing. PictureOf limits the long side to kMaxPictureSide and keeps a margin around the objects. All of that moves out into its own unit, behind three calls: one that puts the chosen objects on the clipboard and reports failure when CopyObjects yields an empty block, one that says whether the clipboard holds objects, and one that reads them back. PasteAt must keep its two outcomes apart. An absent format returns silently, while a block that fails to read still warns with kMsgClipboardDamaged. The paste command's enabled check in BindCommands should use the same holds-objects call rather than its own mime lookup.

BindCommands and SaveScreenshot do not depend on anything private to painting. They move into a separate source file of the view class, and the header's declarations stay as they are. With them go the tuple, QDir, Bmp and Files includes, and the buffer, mime, SVG and clipboard includes go with the clipboard code. I still need to check that the build lists the new sources.

Separately, a dialogs file already has an OkCancel helper in an anonymous namespace, and a table dialog carries its own copy. I will make one shared helper, declared in the dialogs header. It sets the Ok button as the default so the table dialog loses nothing. I will also remove the stray blank lines before the closing namespace in the two comparison sources.

Tests should pin down the pieces that can now run without a widget. For the transform: a client point round-trips through ToCanvas and ToClient at zooms other than 1; ScrollKeeping leaves the canvas point under the cursor where it was; Fitting on a zero-size rect gives a finite zoom; CanvasArea covers every exposed pixel at fractional zoom. For the overlay: the diff is recomputed after an edit bumps the revision and reused otherwise. For the clipboard: copy then take gives back the same objects, and a damaged block is refused.